The OpenSSL differential test of curve scalar multiplication against X25519 only checks the curve over its default field. The curve can also run over other field implementations, and a bug in any of them would go unnoticed. The test should run over every field.

Right now CurveScalarMultiplicationAgainstX25519 is a plain TEST that uses the single EcCurve and EcPoint types. It compares our scalar multiplication of the base point with OpenSSL's X25519 output, but only over the default field. The curve tests elsewhere are becoming typed tests over a shared list of fields, CurveFields and CurveFieldNames, which covers both fixed-limb layouts and the general big integers. The OpenSSL comparison should follow that pattern rather than have its own loop or copy the test once per field.

I add a typed suite, OpenSslCurveDiff, include curve_fields.h, and inside the test define EcCurve and EcPoint as EcCurveOver<TypeParam> and EcPointOver<TypeParam>. The rest of the body can then stay as it is. The suite needs its own name so it does not clash with other OpenSslDiff tests that are not typed. Each field should give the same shared u-coordinate as X25519 for the same random scalars. The fields' non-canonical values, such as a coordinate that rests at p, have to encode to the same bytes on every field.